When a target's header claims a size near the top of the int range, the crop frame placed for it comes out inside out. The far edge wraps around to a negative coordinate, and hit testing, handles, drawing, nudging and dragging then misbehave or rely on undefined signed overflow. The frame for any claimed size should stay upright, with right at or past left and bottom at or past top, and the label should show the claimed size. Nudging should stop at the end of the coordinate range instead of shrinking the frame. Dragging by the middle or by a handle should never turn it inside out.

Today every edge calculation in the trackers is plain int arithmetic. FitToTarget builds the frame as 5 plus width and 5 plus height, so a claimed width of INT_MAX overflows. The other calculations do the same: inflated, the midpoints and handle corners in handleRect, the minimum-size fixups in AdjustRect, Nudge, the press offsets in TrackDrag, applyAspect's restoring of the saved size, and the edge updates in track. Even Rect's own width() and height() subtract edges that can lie far apart. A signed overflow here is undefined and in practice wraps, and that is how a huge target turns into an inverted frame.

I want each of these sums and differences to clamp rather than wrap. Widening Rect to long long would spread into every caller and into the painter types. Validating the size only in FitToTarget would not help either, because later drags, inflation and handle placement can still go past the range. So I'll add small saturating add and subtract helpers next to Rect. I'll make width() and height() use them and route each edge calculation in this file through them. I'll keep the clamped range symmetric, from -INT_MAX to INT_MAX. That way a result never lands on INT_MIN and its magnitude is always defined.

Nudge needs its own handling. If I saturated each edge on its own, the edge nearer the limit would stop while the other kept moving, and the frame would shrink. I'll instead clamp dx and dy before applying them. Horizontally the bounds run from -INT_MAX minus the smaller of left and right up to INT_MAX minus the larger, and vertically the same with top and bottom. I'll work them out in long long. Using min and max keeps this correct for an inverted frame as well. Once clamped, the plain additions cannot overflow, and the frame stops as a whole.

Drawing is a separate issue. The painter does its own sums on whatever rectangle it gets, and coordinates near INT_MAX would overflow inside it. In the drawing code I'll clamp edges to a limit far beyond any screen but well inside the int range before converting to QRect. That covers the frame outline, which sits one pixel outside, and the label box positioned 20 pixels above the corner. This lives in the drawing file rather than here, but it belongs to the same fix.

A few cases need attention. In handleRect a width at the range limit must still give midpoints between the edges. The resizeOutside inflation must not push the outer edges past the range. AdjustRect growing a frame to its minimum size next to the limit has to clamp rather than flip. In track, subtracting a press offset that was itself saturated must still leave coordinates in range. I'll keep every change to how ordinary, small frames behave out of this; saturation only matters at the extremes.

The test should fit frames of INT_MAX by INT_MAX, INT_MAX by 1, 1 by INT_MAX, and widths of INT_MAX - 5 and INT_MAX - 6, and check the exact resulting rectangles and labels. It should check that hit tests at the corner and inside still work. The outer rect and every handle rect should be ordered. The top-left handle should actually be painted. Nudging by 1 and by -20 should keep the size unchanged. Finally, dragging by the middle and by the top-left handle should leave non-negative width and height.